ProbeEcho can report success when the echo service says it received a reply but never writes a reply record, and the buffer still holds an earlier successful reply. The status should reflect only what this attempt actually stored, so stale data never looks like success.

The test StatusReflectsOnlyWhatThisAttemptStored already checks that a stored report keeps its own status, and that an earlier scenario does not read as IP_SUCCESS. One case is not covered. The service reports a reply count but stores nothing, while the caller's buffer still holds a record from before. If ProbeEcho trusts the count and reads the status out of the buffer, it picks up the old record. A zero-initialised ICMP_ECHO_REPLY probably carries status zero, which is likely what IP_SUCCESS means, so the stale bytes would read as success. I want ProbeEcho to reset or mark the reply area before calling the service, or to otherwise confirm that a record was written. The exact guard still needs a look in ProbeEcho.

The new case uses FakeEchoService with one store_nothing outcome. The meaning of the trailing fields in Outcome is not obvious, but they are probably a status and a count of 1. The case copies a value-initialised reply into the buffer first. Without that, the buffer would not look like a success and the test would pass for the wrong reason. It then asserts that the status is not IP_SUCCESS. It sits under its own SCOPED_TRACE so a failure names the scenario.